Converting a large 3DS model to glTF is slow. Building each mesh's geometry (corner normals, splitting vertices by normal, writing primitives) happens one mesh at a time on a single core, even though the meshes do not depend on one another. Models with many meshes should convert noticeably faster on multi-core machines. The output must stay exactly the same as today, including meshes that keyframer nodes place in their own frame, skinned meshes, and material assignment.

Today `SceneBuilder::mesh` builds a mesh's geometry and its materials in a single call. When a mesh is placed under a keyframer node, `localMesh` in the keyframer code computes a `TKfMatrix` through `meshToLocal` and passes it in as `toLocal`. `addKeyframer` also works out which meshes the keyframer places while it adds nodes to the scene. Both steps are serial, so geometry work is stuck on one core. It cannot simply run in parallel, because `mesh()` writes into shared scene state: the materials, images and the `Meshes` vector.

My plan is to split geometry from materials. A `Geometry` record holds the `TGltfMesh`, one material key per primitive (a model material id, or SIZE_MAX when a primitive names none), and a `Local` flag. `prepare` builds these for every unskinned mesh across the machine's cores and stores them in `prepared`, keyed by source mesh pointer. `mesh()` later takes the record, resolves the keys through `material()` serially, and appends the result. `prepare` has to know which meshes are built in their own frame before any keyframer node exists. So I pull the placement logic out into `keyframerPlaces`, and `addKeyframer` returns that same function's result. That way the two answers cannot drift apart. `mesh()` now takes a `bool local` in place of the matrix. Skinned meshes stay on the serial path because of the bone and joint state.

Edge cases: an empty keyframer returns an empty vector, so `prepare` has to treat a missing entry as not placed. A prepared mesh whose `Local` flag doesn't match the `local` argument of the `mesh()` call must be rebuilt, not reused. An exception thrown on a worker has to be carried back to the caller. The worker code needs the new threading includes, and probably the smoothing and normal routines must also be thread-safe. Tests should pin the output as byte-identical to serial conversion for keyframed, unkeyframed and skinned models, including primitive order and material indices.